The replay end-to-end test fixture carries its own setup for running a program under X. It skips when Xvfb is missing, starts a 1280x720 server, opens an X connection, creates a fresh test folder, and on teardown kills the game and deletes the folder. Other end-to-end tests need the same scaffolding. It should live in one shared place so each fixture stops duplicating it and the copies cannot drift apart.

Today ReplayEndToEnd derives from ::testing::Test. Its SetUp skips when XvfbAvailable() is false, starts server_ at 1280x720, asserts that x_ opens on the server's display, and sets folder_ to FreshTestFolder("sixshot_replay"). Its TearDown kills game_ and removes folder_ only when the folder is non-empty and the test has not failed, which leaves the files of a failed run behind for inspection. It also defines File() and owns server_, x_, game_ and folder_. None of that is specific to replay, so I am moving it into a shared fixture, ProgramUnderXTest, in tests/support. It takes the folder name as a constructor argument. ReplayEndToEnd then only passes "sixshot_replay" and keeps its own window_ member and helpers.

I considered a free helper function instead of a base class. gtest, though, wants SetUp, TearDown, GTEST_SKIP and HasFailure on the fixture itself, so a base class fits better. The base has to keep the same behaviour exactly: the skip when Xvfb is missing, the 1280x720 size, the rule that keeps the folder when a test fails, and the member names server_, x_, game_ and File(), which the replay helpers probably still use. The test_folder include moves into the new header. The existing replay tests passing unchanged is the check that nothing shifted.